The main window's four channel cells show only who holds each microphone. The operator cannot see how long the speaker has been talking, or how much of the allotted time is left. That makes it hard to warn a speaker before the controller cuts him off. Each channel should show the speaker's running time under his name. Where the controller enforces a limit, it should also show the time left. A free channel should show nothing, and screen readers should get a per-channel name for the field.

Today ChannelChanged only fills in the channel's name field and moves its cursor to the start, and TickHandler does nothing by itself. Nothing keeps time per channel, even though the controller already counts down each channel's remaining time in an atomic counter in the allocator. The platform channel (4) lies beyond ChannelAllocator::kChannels and has no such counter. So I need a small per-channel clock. It starts when a speaker takes a channel and keeps going if the same unit is reported again. It restarts for a different unit and clears when the unit is 0. It advances on each form tick and formats its text from the elapsed time plus an optional remaining value. Keeping it as a standalone class lets it be unit tested without the form.

In the form, each cell gets a label under the name, indented to line up with it. Its tooltip and accessible name come from string IDs 20000 to 20003, and the string coverage table has to list them. ShowSpeakingTime reads the allocator's remaining counter for channels within kChannels and passes 0 for the platform, and both ChannelChanged and every tick call it. With no limit, the label shows only the running time. With a limit, it uses the Str(20004) pattern, which combines the running time and the time left.

The form test should build a demo profile and start the simulator. It checks that channel 1 starts empty with its accessible name set. Then it makes unit 101 speak, ticks, and matches the limited text against a pattern, because the exact remaining seconds depend on timing. It also checks that channel 4 shows 00:00, that it shows 00:01 after two ticks, and that it goes blank when freed.